Expressions that contain a built-in with effects (drawing calls, show, sleep, putch, clear, setcolor) cannot yet run on the fast item-list path that plain arithmetic, pure built-ins, input built-ins and calls already use. Drawing-heavy loops are the ones that most need the speed. They should run there with the same behaviour the frame-based evaluation gives: the pause before a drawing call, drawing traces and a user halt, correct resumption after a suspension, values passed in order, a leading minus on the result, and errors raised at the same token.

Today `run_items` knows OPEN, BUILTIN, CALL and ASSIGN when it opens a pending entry. Its mapping sends anything that is not one of the first three to ASSIGNMENT. Where an operand is followed by something with a nonzero `code`, it either raises an ERROR or treats it as a call's `)`. For input built-ins, `items_answer` pushes an ITEMS frame whose `item` is the current index, asks `answer`, and pops the frame. `resume_items_answer` pops `run.weight` frames and reruns with `run_items(run, 0, false)`. There is no way to begin a built-in with effects, or to hand one its collected values, from inside a list.

The item side now carries EFFECT (the built-in's index in `code`, its position in `value`) and TAKE (the token that ends its values, with the count in `code`). So the runner needs two moments. The first is the start, where a drawing call may pause or trace. The second is the take, where all values are known and the built-in runs. Both can suspend. In each case the frame stack must look as the frame-based path would leave it, so the resume lands in the right place. I'm factoring the frame push into `hold_items(run, at, item, top)`, which sets `tok` and `scan_pos` from the item at `at` and records `item` as the resume point. `items_answer`, a new `start_effect` and a new `take_effect` all share it. The resume entry then serves all three, so I'm renaming it `retry_items`.

At the start I hold the frame with `item` equal to the EFFECT's own index and call `before_builtin`. A suspension there therefore restarts at the built-in. The `pauses.drawn` bookkeeping inside the shared drawing check should stop a second pause on that restart. At the take I hold the frame at the TAKE token's own index (`item - 1`, so the current token is the one that ends the values), with `item` pointing past it and `top` at the built-in's entry. A pause after the drawing then continues with the built-in's value, its entry on top. The values come from the pending entries above the built-in's entry, from their `left` fields, plus the final `v`. The negation is read from the entry's `NEGATE` bit, as for a call.

I thought about giving effects their own pending kind. Their values are listed exactly as a call's are, though, so opening them as CALL lets commas and the existing level handling stack the values unchanged. That means ASSIGN has to become an explicit case in the mapping, and CALL the fallback. In the after-operand branch, anything that is not CLOSE is now either ERROR (raise it, as before) or TAKE. For TAKE I drop `top` by `code - 1` to reach the built-in's entry, replace `v` with the result, pop that entry and continue, so outer operators still see an operand.

There are edge cases to check. The branch only runs when `after.code != 0`, so a TAKE must never carry zero values. I need to confirm the parser never keeps an empty-argument effect on this path. The value buffer holds `kVAxisCollectionSize` entries, and I must check that the item list never lets a count past that. For putch, clear and setcolor the TAKE also ends the enclosing operation, which relies on its rank being set like CLOSE's.

Tests should cover several things. A drawing call inside a loop condition or assignment should match the frame-based path's drawing output and value order. A NEXT_DRAWING_CALL pause should fire once, not again on resume. A traced drawing that yields, or halts with ERR_USER_HALT at the right token, needs checking, as do `-putch(...)` and putch inside a larger arithmetic operation. Finally, a suspension during `take_values` (for example sleep) should resume with the built-in's value.